The benchmark for pressing "出力(&G)" with the period 1 to 9999 does not measure what a user actually waits for. It reuses one window across iterations and only clears the listing box in between. So every timed click after the first runs against a window that has already been shown, laid out and filled once. The number should reflect a freshly opened window whose box is still empty, and each iteration should check that the listing starts in 1948. Today that check happens only once, after all the iterations.

Right now BM_OutputButton1To9999 builds one HolidayListWindow, shows it, and sets the two period fields once. Each iteration pauses, calls listing->clear(), processes events, resumes, clicks Command1 and processes events so the first screen paints. Clearing a QTextEdit-like box does not bring back the state of a newly opened window. Whatever the widget and its document keep from the earlier fill (layout, caches, scroll geometry) is probably warm by the second iteration. The measured time is then mostly repeat output, not the first press in a just-opened window. The "lines" counter and the 1948 check also run only once, after the loop.

I will construct the window inside the loop while timing is paused, held in a std::unique_ptr. There I show it, fill Text1_0 and Text1_1, look up the button and the box, and flush events. Only the click and the paint that follows are timed. After that I pause again, read the block count into a local, and check the first line for "1948/". Then I reset the pointer and process events so deferred deletions and teardown do not leak into the next timed region. Destroying and rebuilding a window adds untimed overhead per iteration, so the benchmark's wall time goes up. The reported per-iteration time stays limited to the click.

One edge case is SkipWithError inside the loop. Google Benchmark expects the loop to end after a skip, so I should confirm the loop does not keep running into another timed click. Also, "lines" now comes from the last iteration rather than from the shared box, which is the same value if output is deterministic. The benchmark itself does not cover this: it only checks that the listing starts in 1948 on every fresh window.